When a results file was cut short, for example because the recording was killed, and it is too large to keep in memory, it is read on demand. Saving it with Save As today copies the file as it stands, so the saved copy is still truncated. It still holds the partial last block, has no closing tags, and warns again on every load. Saving such a file should instead produce a whole, well-formed file: every complete block, properly closed, that loads without the cut-short notice.

SaveAs with a file behind the recording goes through PlaceResultsFile, passing the recording file, its original head, the current stream head, the target, and whether the file is ours to move. That path treats the file body as sound and only swaps the head. For a file read on demand that the index reported as cut short, the body ends partway through a block and lacks the closing tags. The copy inherits the damage, and the user gets the cut-short notice again when reopening the saved file.

The index already knows where each complete block sits, through BlockAt(i).Offset and Length, and how long the original head is. So when m_pFileIndex exists and its CutShortNotice is non-empty, I write the saved file myself. I write the current head first. Then I copy from the end of the index's head up to the end of the last whole block, in chunks of at most 4 MiB so a large file never sits in memory. Last comes CXMLResultsSerializer::Tail(). If there are no blocks, nothing is copied and the output is just head plus tail. I write through QSaveFile so a failure leaves the target untouched. A short read or write leaves the byte count above zero, which I treat as failure: I cancel the save and report the error text. Failing to open either file is also an error. The move optimisation of PlaceResultsFile does not apply here, because the source must be rewritten anyway. Files that are not cut short keep the existing path.

The header gets a declaration for the new private helper, and the test file needs the serializer include. The test cuts a saved file inside its last block and loads it with a low in-memory limit so it is read on demand. It confirms 11 blocks and the notice, then saves and deserializes the result. The check is that there is no notice, there are 11 blocks, and the last comment is "b10".